Importing a product label from Word can write more into the settings document than the editor can open afterwards. A footnote repeated at every citation, text in multi-byte characters, heavily formatted runs or simply many sections can all push it past that size. A single wide row can also pad a whole table out to more cells than a table may have. The import should refuse such a label, leave the existing sections untouched and log which section went over. An oversized table should be left out with a message naming it, and the import should not report plain success when that happens.

Right now the product label import takes whatever the Word conversion produces and writes it into the settings document's sections. Nothing compares the result with what the editor will later open. So a small .docx can turn into a settings document the editor cannot load. The user only finds out afterwards, and by then the old sections have been replaced.

The growth comes from several places the source size does not reveal. Each footnote reference copies the footnote's text into the markup. A long note cited sixty times in one paragraph, or once in each of sixty paragraphs, multiplies quickly. Non-ASCII text such as the euro sign takes three bytes per character once encoded. Alternating bold and plain runs create many elements but few bytes. Many small sections each fit but add up, and each one also carries the section template. So the limit has to cover elements, attributes and bytes together, measured as the settings document will store them.

I want the check in two places. First, the converter gets a room budget taken from the settings document, and it refuses during conversion as soon as a paragraph would pass it. It should refuse before that paragraph's markup is built, so an oversized label is never fully materialised. That failure is fatal. Second, after conversion, the import walks the SPL sections, adding the template cost to each, plus the document title when one is loaded. The first section that does not fit is named in an Error line, and the sections are left alone. A single end check alone would be simpler, but it would let the footnote cases build huge strings first.

Tables are a separate problem. Rows get padded to the widest row, so one row of 201 cells over 251 rows becomes 50451 cells. That table should be dropped rather than failing the whole label. The text before and after it stays, and the log names the table by its first words and its section. The converter keeps a list of tables it left out, so the end of the import can report completion "without 1 table(s)". The final message becomes a message about tables left out instead of the normal success text.

For tests, the editor's real limit is far too large to reach cheaply, so a test-only setter lowers it. I wrap it in a small RAII guard that restores the default, so a failing case cannot leak a tiny limit into later tests. The table-driven test covers five cases. Each checks that the titles stay "OLD", that exactly one "larger than the editor opens" line appears, under Fatal Error or Error as appropriate and naming the expected section, that no completion line is written, that the editor is never called, and that only the initial question reaches the UI. The table test checks the surrounding text survives while "Wide" is gone, the named 50451-cell error, the completion line, and the final message wording.

Other parts need to change with this. The converter carries the budget and the list of tables left out. Link handling probably needs its own character budget so that repeated long addresses cannot grow the output the same way. The docx reader should count generated list numbers toward its story-length limit.